On the entry/exit page of the shock-loss sheet, the arrow keys do not reliably choose an entrance or exit the way a click does. This is worst in a group that opens with nothing chosen, and OK can store the old value. Up/Left and Down/Right should select the previous or next button in the same group, exactly like clicking it. At a group's first or last button, the choice should stay as it is. Keyboard-only users need this.

Each radio button on the page is wired through its clicked signal to m_sheet.clickButton(id) followed by showChecks(), which re-checks whichever button matches the model's type index, or none. Arrow-key handling is left entirely to Qt's built-in radio navigation. That navigation probably does not go through the same click path in every case, notably when a group starts with no button checked. It may also wander out of a group by geometry. The result is that the focus or the visible check can move while the model keeps its old index, so OK stores the wrong type.

Rather than patch the model after the fact, I install an event filter on each radio and handle arrow keys myself. Down and Right step +1 and Up and Left step −1 within radio->group()->buttons(). The target gets focus and click(), so the model changes exactly as with the mouse. The filter returns true even at a group's end, which keeps the choice and stops Qt from wrapping or leaving the group. Other keys, other events and any radio without a group fall through to QWidget::eventFilter. The step relies on the group's button order matching the visual column order, which is probably insertion order and should be checked. The header needs the protected override, and the file needs QKeyEvent. A test should pin down three cases: moving up from the last button, moving down from an unchosen group, and pressing Up on the first button, which keeps it.